The reporting sources (base report, printer, filer, preview, painter report) are formatted inconsistently. Some trivial bodies span several lines, some initializer lists are crammed onto the signature line, and long expressions are wrapped early. I want one uniform layout across these files, with no change in behaviour, so that reviews stay readable and diffs stay small.

Right now TBaseReport's constructor puts the PainterReport initializer and an empty body on the signature line. Abort spreads a single assignment over four lines. SetPaperSize wraps its ternary across three lines even though it fits in two. The same mismatch shows up in TReportPrinter, TReportFiler, TFilePreview and PainterReport. The cause is probably a formatter configuration that was never applied consistently. I'd rather reformat all of these files together under one set of rules than hand-edit only the spots that look worst. The rules are: wider lines, and one-line bodies for trivial functions. Constructor initializers go on their own lines with leading commas, and the body braces sit on separate lines even when the body is empty.

One edge case is that empty constructor bodies like TBaseReport's do not collapse. They keep the brace-on-its-own-line form after the initializer. Switch cases in JobOptions collapse to single lines. The long ternary in SetPaperSize stays split at the colon, aligned under the question mark. None of this touches tokens or semantics, so no logic has to change elsewhere. The tests should pin down that nothing changes. The existing report and preview tests should pass as they are, and rerunning the formatter over these files should leave them untouched.